Tests that clear rows from tbInvStockCard, and a few that clear billing.tbCashCreditAdvise, run their DELETE through the application's own connection. Those tables are probably now guarded against deletes by ordinary users. The test setup and teardown deletes should keep working, without loosening that guard.

In this test, the setup for the charge-slip header case deletes the CS0001 'PH' stock card rows with db().execute, which uses the test's normal connection. Other tests across the suite do the same on tbInvStockCard, and some on billing.tbCashCreditAdvise. There is already an AsDatabaseOwner(db(), lambda) helper, used for tbInvUserLog. That suggests these ledger tables are now protected so that the application user cannot DELETE from them. The plain calls would then fail or quietly remove nothing, and later assertions would see leftover rows.

I could wrap each delete in AsDatabaseOwner. But a one-statement OwnerExecute(db(), sql) helper reads better across the dozen or so call sites, so I use that, and I need to check that it exists or add it. Inserts, updates, and deletes on tables that are not protected stay on db().execute. A test should confirm that the slip's posted lines, not stale ones, are what get printed.